When connected to TWS, the order book and level 2 windows stay empty even though TWS streams market depth for the symbol. They should show TWS's depth and refresh as the book changes, so users of a TWS connection get working book windows.

At present, updateMktDepth applies TWS's insert, update and delete operations to the record's depth_bids or depth_asks rows. It then calls order_depth_update and stops there. Nothing turns that book into records for the book windows, and the startup capability test still expects a broker socket to fill no book window. The book records carry a time-of-day word for each entry, but TWS's depth has no time. A row holds only price and size, so there is nothing to put in that word.

I plan to give each depth row a time field. Inserts and updates stamp it with exchange_time_of_day(r), and deletes clear it to zero along with price and size. After each update I call ticker_put_books under the folded ticker id. That builds one full record per open window kind from the current rows, rather than trying to patch individual entries. This path runs while g_chart_lock is held, which the new assert checks. The subscription side also has to change: opening a window requests depth, and closing the last window drops it unless a working order still needs it. Tests should check that the capability case now fills the book windows. They should also check that a deleted row yields an empty entry and that level 2 sizes round up to whole lots.